Several places copy the same loop to write a whole buffer to a file descriptor, and they disagree. Two of them spin forever if `write` returns 0. The others give up but leave `errno` stale, so the reported error is wrong. Every caller should get the same behaviour: a full write, or a clear failure with a meaningful `errno`.

Today each site handles `write` on its own. The ramassage copy loop and `ecrireentier` retry on EINTR and fail on a negative return. On a return of 0 they add nothing and loop again, so they can hang. `envoyer`, `presenter`'s `dire` lambda and the QByteArray `ecriretout` in ecriture stop on `n <= 0`. But on 0 they leave whatever `errno` happened to hold, which matters wherever a caller turns it into `Erreur::systeme(errno)`.

I'll put one inline helper in the fd header, taking a pointer and an `int64` length. It retries on EINTR, advances on partial writes, and treats 0 as failure with `errno` set to EIO. Each site then just calls it. Since ecriture already has an `ecriretout` overload for QByteArray, that wrapper must call `::ecriretout` explicitly so it reaches the raw-pointer version. A zero or negative length returns true without writing.

Tests should pin down three things: a write that returns 0 reports false with EIO rather than looping, partial writes complete the whole buffer, and EINTR is retried.